On the last attempt the search rebuilds the best earlier attempt from its seed. Its weeks are already taken from what that attempt left, but the leftover repair still runs again from scratch. When the best attempt's repair finished on its own, the result will be the same, so the time spent on it is wasted. The repeat should be skipped, giving the same final season, random state and progress gauge as today. A best attempt whose repair was cut short must still repair fully on the final attempt, and literal-draw runs keep their present behaviour.

Today RunSearch keeps two snapshots, best and current, holding what an attempt's weeks leave behind: FVisits, FSeriesLeft, FDayTable, the random seed, FDrawSeed and the nominal draw count. On the final attempt, when bestAttemptSeed is set and FLiteralDraws is off, it restores the best snapshot instead of drawing the weeks again. After that it falls into the repair loop, calling PlaceLeftovers for up to RepairPasses passes. Since the repair starts from the same tables and the same random seed, it probably ends in the same place the best attempt reached, so all of that work is repeated.

There is one exception. An earlier attempt can count as solved without PlaceLeftovers succeeding, when pass is past CutShortAfterPass and anySolved holds and attempt is below Attempts. On the final attempt that rule is off, so a best attempt that was cut short must really go on repairing. Only a repair that finished through PlaceLeftovers can be reused. I'll track that apart from "solved" as the pass in which PlaceLeftovers returned true, with zero meaning it did not.

I'll rename the snapshot to TAttemptSnapshot and give it a second half: the pass number plus the repaired FVisits, FDayTable and the random seed after the repair. The seed has to be there because whatever runs after the repair should see the same random stream as before. I'm leaving out FSeriesLeft and FDrawSeed on the assumption that PlaceLeftovers does not touch them. That needs a look before I rely on it. Save and Restore become SaveWeeks and RestoreWeeks, and SaveWeeks clears RepairedInPass. That way a snapshot reused for a later attempt never carries a stale repair from an attempt whose repair failed or was cut short. SaveRepair is called only outside the replay and only when repairedInPass is nonzero. How best and current trade places once an attempt scores better still needs a look, to make sure the repair half moves along with the weeks half. Keeping both halves in one object should make that automatic.

On replay, if best->RepairedInPass is nonzero, I restore the repaired state, set solved, and set both repairedInPass and solvedInPass to that pass, so the loop does not run. Literal-draw runs never take this path, because their weeks are not restored either. An alternative would be to save a fully repaired result for every attempt and ignore the cut-short distinction. That would hand the final attempt a season it is meant to finish properly, so I won't do that.

The progress gauge also has to come out the same. It used to be filled from pass to 100 inside the loop as soon as solved was set. I'll move that after the loop, driven by solvedInPass, which the loop sets to pass when solved and to zero otherwise. For the restored case I step SetLeftovers from 1 to the stored pass first, so the gauge goes through the same values a real repair would show. The stored pass is then sent a second time when the fill starts there, which should be harmless. If the repair fails, the loop hits continue before the fill, as before.

A test should run a full search with the shortcut and compare it with a run that forces the repair to execute. It should check that the final FVisits and FDayTable, the random seed afterwards, and the score match. It should also cover a best attempt that was only cut short and confirm that the final attempt still repairs it fully. Literal-draw mode should run as before, and the gauge should still reach 100.